View controllers across the setup screens each repeat the same weak-reference dance in alert actions and main-queue callbacks: take a weak pointer, lock it, bail if gone, then call into self. The boilerplate is noisy and easy to get subtly wrong. I want these callbacks written once, in a shared form, with the same "skip if the controller is gone" behavior.

Today the help alert in ApModeStatusViewController::helpButtonAction builds its "CALL" action by calling weakAs<ApModeStatusViewController>(), capturing that weak pointer in the lambda, and locking it before calling callCustomerCare(). The same few lines recur in the other setup controllers for alert actions and for DispatchQueue::main().async hops. Each copy restates the controller type and the null check, and a slip such as capturing a strong pointer or forgetting the check would go unnoticed.

My plan is to route these through a shared platform helper, probably in platform/WhileAlive.hpp. whileAlive(this, f) returns a callable that holds only a weak reference and calls f with a reference to the live controller, followed by the original arguments, here the AlertAction&. runOnMainWhileAlive covers the dispatch case. The helper takes this rather than a weak pointer, so the controller type comes from the pointer and call sites stop naming it twice. The behavior has to stay the same: the "CANCEL" action is unchanged, and a "CALL" tap after the controller is destroyed must do nothing. A test should pin that down: the wrapped callback runs when the owner is alive and is skipped, without crashing, after the last strong reference is dropped.